When more than one camera is connected, FindCamera picks the last matching device in libusb's device list. That list is newest first and has no dependable order, so the chosen camera can be arbitrary. The choice should follow the kernel's enumeration order, which is stable and reflects attach order.

Today FindCamera walks the DeviceList and keeps the last device that passes IsCamera. That only means something if libusb's list has a meaningful order. It does not: it tends to put the newest device first, so "last" is close to the oldest, and that is not guaranteed either. The kernel's numbering is a real order. Devices sort by bus number, and within a bus by device address, which is handed out as devices arrive. I want a small pure comparison in the libusb rules, next to ChooseEndpoints and MapError, so it can be unit-tested without hardware. FindCamera should then keep the matching device that comes after every other match, not rely on list position.

Edge cases: a later bus wins over any address on an earlier bus. Equal positions must not count as after, so the comparison stays strict and a device never replaces itself. A test should pin down exactly these cases: same bus with a higher and a lower address, a higher bus against a high address on a lower bus, the reverse, and identical positions.